The command-line test table repeats behaviour that other rows already cover, or that probably belongs in another suite: a repeated version-flag case and extra component-mask cases. The table should keep one clear row per behaviour, so it stays short and each failure points at one cause.

Today kCommandLine runs the version flags through the Out("version", ...) row and again through "version only as first word", which passes -v and --version together and expects exit 11 and no "Release:". The component mask is checked with five rows: 0, 8, 3, 4 and 9. The 0 and 8 rows both expect upg_components=255. The 3 and 4 rows both check that a small mask is echoed unchanged. I plan to drop "version only as first word", "mask 0 is all" and "mask 3". "mask 8 is all" still covers the case that maps to 255, "mask 4" covers echoing a value back, and "mask 9" covers a value above 8.

Before dropping them I still need to check whether 0 is a separate branch in the mask parsing. I also need to check whether any other test already rejects a repeated version flag, probably where the dry-run end-to-end tests are being reworked. If neither holds, I should move those cases there, not lose them. The remaining rows should still pin down 255 for the all-components mask and exact echoing of the other values.